The input-access panel tests have grown repetitive. Nearly every test builds the same fake services and a shown 809×500 window, constructs the panel, presents it, and looks up the grant button by name. The real assertions are hard to find among that setup, and small differences creep in: one test never sizes the window or presents the panel before clicking. I want these tests shorter and uniform, with each one reading as what it checks. The behaviour covered should stay the same: button presence and focus, exit-status messages, the grant-then-relog flow, one-line process failures, and the helper commands running cleanly.

Right now each test spells out its own setup. It makes a `fake::Services`, a `QWidget` window resized to 809×500 and shown, then `new InputAccessPanel(f.scheduler, f.watcher, runner, &window)` followed by `present()`. Later it reaches for `findChild<QWidget*>("grantAccessButton")` or checks `window.findChildren<InputAccessPanel*>().isEmpty()`. `processFailuresAreOneLine` is the odd one out. It shows an unsized window and clicks the button without ever calling `present()`, so it exercises a panel in a different state from the others. That drift is the real cost of the copy-paste.

I'll pull this into a small fixture struct local to the test file. It owns the services and the window, sizes and shows the window in its constructor, and has three helpers: one builds and presents a panel for a given runner, one finds the grant button, and one says whether the panel is gone. I'm choosing this over Qt's `init()`/`cleanup()` members for two reasons. First, `grantedButNotYetSeen...` needs a fresh setup on every pass of its loop, and a local value does that naturally. Second, the window must outlive the panel that is parented to it. Declaring the services before the window keeps the destruction order sound: the window and its panel go first, then the scheduler and watcher the panel refers to.

With the fixture in place, the button checks can live on the panel directly. `panelStaysUntilAccessIsGranted` passes a null runner, as happens without pkexec, so it can also assert that no grant button exists. `eachExitStatusSaysWhatHappened` already has a real runner, so it can assert the button starts with focus. That lets `toolsDecideWhetherThereIsAButton` shrink to the question of whether `GrantAccessTools::find` is usable with pkexec and the helper, and I'll rename it to match. Its old half, which drove `PanelInputAccessHelp` and counted three copy buttons, goes away. I still need to look at whether the help wrapper and the copy-button count are covered somewhere else.

The exit-status table also loses its `buttonStays` column. That column was always the same as `status != 0`, so I'll compute it instead. The button's visibility and its focus after the run both follow that expression. I'll look up the spinner once and combine the enabled and spinner assertions. In the loop test, the extra `isVisible` check before reading the status text can go, because the text assertions that follow carry the meaning.

Two helpers get cleaner. `fromHelper` currently splits the file on newlines and matches each line. A multiline regex with `globalMatch` over the whole text gives the same per-line captures, since `^` and `$` anchor at line boundaries. It still returns an empty list if the file won't open. In the command-running test, the environment doesn't depend on the step, so I'll build it once outside the loop. I'll also wrap the two `mkpath` calls in `QVERIFY`, so a failed temp-dir setup shows up as a setup failure and not as a confusing shell error later.

The tests should still pin down the same things. The panel stays up without blocking, fills the window, and closes once the watcher sees the grant. The copy button puts the first command on the clipboard. Each exit status produces its message within the time limits, with the button kept and focused only after a failure. A missing pkexec yields a single-line message prefixed with its path. The helper's commands all exit 0 against the redirected /etc.